The keyword lookup, the set-once attribute guard, the delimiter tokenizer and the allocation-failure handling of the string-copy helpers are leaving this parsing unit, so this test file still exercises code the unit no longer owns. Left as is, it either stops building or duplicates coverage kept elsewhere. The file should cover only what stays here (feature parsing and the ordinary string-copy behaviour), and the removed behaviours should still be tested wherever those helpers end up.

This file currently tests more than the feature parser and the plain string copies. `LookupKeyword` is checked for ignoring case and surrounding whitespace, for rejecting near-misses such as "tru", "" and "t rue" with `kErrBadValue`, and for returning `kErrMissing` on a null pointer while leaving the output index alone. `SetOnce` is checked for letting the first occurrence win, for reporting `kErrDuplicateAttribute` on a repeat, for spending the bit even when the value is bad, and for not calling the callback on a duplicate. `NextToken` is checked for splitting at runs of delimiters and emptying the rest. A separate `StringCopies` case forces an allocation failure with `KernelFailAllocation` and uses `LiveBlocks` to confirm that every copy helper returns `kErrNoMemory`, leaves the old pointer and spare slot untouched, and leaks nothing.

Those helpers are moving out of this unit, so the cases that exercise them no longer belong here. They would either fail to compile or test the same behaviour twice. I am removing them rather than rewriting them in place, because adapting them here would keep a dependency the unit is trying to drop.

The allocation-failure case is the subtle one. It calls `CopyValue`, `CopyReference`, `CopyBeforeParen`, `NormaliseList`, `NormaliseCommaList` and `TrimCopy`, and the ordinary behaviour of those copies stays covered by `ReplaceTheFieldOrKeepIt`. What goes away with this case is the out-of-memory guarantee: old text kept, spare slot still null, live block count unchanged. I need to make sure that guarantee is pinned down wherever the allocation-failure hooks now live. If it is not, I have quietly dropped the only check that a failed copy neither corrupts the field nor leaks.

The `LookupKeyword` case has an edge worth keeping in its new home. After the null-input call it expects the index to still equal `kAlignXMaxYMax`, which shows that a failed lookup does not write to the output. The `SetOnce` case pins two things that are easy to lose: a bad value still consumes the bit, and a duplicate never calls its callback (the call count stays zero). The `NextToken` case pins that a trailing delimiter produces one final empty token and leaves `rest` empty. All of these assertions should move over unchanged, not be simplified.

Other cleanup depends on what is left. `ParseFeatures` and `ReplaceTheFieldOrKeepIt` stay, and so does the closing of the anonymous namespace. Once these cases are gone, the file may no longer use `LiveBlocks`, `KernelFailAllocation`, `Field`, `SvgLength`, `ParseLength`, `kBooleanKeywords`, `kAlignKeywords` or `std::string_view`. I should check whether any remaining test still uses each one, and drop includes or local helpers that become unused, so the file no longer pulls in the modules being split off.

For verification, this file should build and pass with only the feature-parsing and string-copy cases. The relocated tests should carry the same assertions: case- and whitespace-insensitive keyword lookup with the output left alone on failure, first-occurrence-wins with the bit consumed by bad values and no callback on duplicates, tokenizing across delimiter runs, and copies that keep the old string with no leak under a forced allocation failure.